The lock-related classes carry public members that nothing appears to need, such as accessors on the embedded lock-file holder, plus a const_cast in the locking dataset. The public surface should shrink to what callers actually use, so it is easier to read and harder to misuse.

EmbeddedLockFiles currently exposes folder(), which returns m_folder, and holds(), which checks m_held for a lock name. The meaningful operations are tryAcquire and release, plus the name-escaping helper. I believe nothing outside the class relies on those two inline accessors. Before removing them, I still need to search the whole project, tests included, for callers. If a test used holds() to check state, I will rewrite it to check behaviour through tryAcquire from a second holder instead of keeping the accessor alive. The members m_folder and m_held stay, because tryAcquire and release still use them.

This belongs with similar trimming elsewhere. I am dropping an unused ClearWhere, and I am letting buildLockError take a const SqlDataSet so BuildLockError no longer needs const_cast. The risk is compile breakage in callers I haven't found, so a full build and the existing lock tests should pin it down.